The benchmark sources, and several pipeline and stereo-search files beside them, don't match the project's formatting style. Many lines run past the column limit. Includes are out of order, with the stereo header listed before the frame and image headers. Short function bodies and chained benchmark registrations are packed onto one or two lines. Running the formatter over the tree therefore produces a large, noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this benchmark file the includes are not in sorted order: "pipeline/stereo_bt.h" sits between "app/live_pipeline.h" and "frame/frame.h". Several statements are far too long. One is the right-image pattern in `LoadPair`. Others are the call through the `fast ? FindStereoCorrespondenceBT : FindStereoCorrespondenceBTPlain` selector and the `SetLabel` string concatenations in `Stage` and `BM_PassAfterDepth`. The stage wrappers `BM_ResampleViews`, `BM_InterlaceStable` and `BM_InterlaceBata` each put their whole body on one line. The `BM_PassAfterDepth` registration chains its four `Args` calls, then `Unit` and `UseRealTime`, across two arbitrarily broken lines.

The cause is simply that these files do not match the formatter's output. The companion files show the same pattern. The save/load benchmark has a long path expression and an `if`/`else` on single lines. The pipeline header has declarations with long trailing comments, and the stereo search source has long signatures and lambdas. These probably came in together, so I'll fix them together.

I'd rather run the formatter over the affected files than hand-wrap lines, and accept its output as it is. Hand-editing risks drifting from the style again, and the point is that the formatter becomes a fixed point for these files. Some of its choices look awkward. For example, it breaks the declarations of `SynthesiseViews`, `ResampleViews`, `InterlaceStable`, `InterlaceBata` and `InterlaceBataPlain` so the trailing comment fits. It also nudges the aligned comment after `kMaxPrintSize` by one column. In the stereo source it splits `RunLengths(H, lambda, line)` after the open parenthesis. Moving those comments above the declarations would read better, but that is a content edit rather than a mechanical one, so I'll leave it for another time.

The one change that isn't purely whitespace is the include reordering. Moving "pipeline/stereo_bt.h" after the image header changes what has already been included when it is parsed. If that header relied on something pulled in earlier, the build would now fail. That would be a real missing include to fix in the header, not a reason to pin the order. I'll build every touched translation unit to confirm. Everything else is line breaks and indentation inside statements, so token streams stay the same. The benchmark names, argument lists such as {0, 800, 480} and {1, 1920, 1240}, units and `UseRealTime` should all be unchanged.

Beyond this file, the header of pipeline declarations, the stereo search implementation and the image save/load benchmark get the same treatment in this pass. Other sources may need it too, and they still need a look by running the formatter in check mode across the tree.

There is no new behaviour to test. What should hold is that the build succeeds and the benchmark binaries register the same set of cases with the same labels, such as "fast"/"plain", the output size, and "load PNG". Re-running the formatter on these files should leave them untouched. A formatting check in the build or CI would be the natural way to keep them from drifting back.